The FTBLData header and the sources around it use a mix of layout conventions. The `&` and `*` bind to the variable name (`const String &text`), while other parts of the project are meant to follow a uniform clang-format style. Access specifiers sit flush left, and short `if` bodies are split across two lines. The header should follow the project's one formatting style so a formatter run leaves it untouched and review diffs show only real changes. The class's interface, behaviour and comments must stay exactly as they are.

Right now the FTBLData declaration writes references as `const String &text`, `const FTBLNetwork &network() const` and `FTBLData &operator=(const FTBLData &other)`. The `&` is attached to the name rather than the type. `public:` and `private:` start in column 0. The neighbouring sources follow the same older habit. The matching implementation has `const char *name` in the Keyword struct, a three-line enum list of the eleven blocks, and `} // namespace` with a single space. The flux measurement sources and the whole-file tests have the same split. Nothing here is wrong in behaviour. The problem is that the code doesn't match the style the formatter produces, probably a Google-derived clang-format with left pointer alignment and a 100-column limit. Every touch to these files would therefore drag in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit a few spots. In this header that means moving `&` onto the type in every accessor, constructor, `checkSyntax` and `buildBlock`. It also means indenting `public:` and `private:` by one space. I'll keep each accessor on its single line, since they still fit. A partial, hand-picked cleanup would leave the next formatter run with work to do, which is exactly what I'm trying to end. I'm not touching names, signatures, the member order or the comments. The eleven block accessors and the two message accessors keep their exact types, so callers are unaffected.

The same pass has to cover the files that go with this header. The implementation gets short `if` bodies joined onto one line, the enum split one enumerator per line, and the `static_assert` joined onto one line. `} // namespace` gains a second space. The flux measurement constructor's argument wrapping changes, and the test file gets its `<sys/...>` and `<unistd.h>` includes moved up next to `<gtest/gtest.h>`. In that file `protected:` is indented and a `Case` initializer is rejoined. I should check that reordering those includes doesn't change anything the tests rely on. System headers shouldn't be order-sensitive there, but I want to confirm.

No new test is needed, because behaviour doesn't change. The existing suite, including the whole-file test that checks every block's index and length and the all-missing error text, must still build and pass unchanged. The real pin is that running clang-format over these files afterwards produces no edits.